The pointers to the application's windows (the scale form, the small LCD display, the progress bar, the options form, and whichever display is currently shown) sit as loose fields on the global application state. The tests read them there directly. The main module is the code that actually creates, switches and closes these windows, so their bookkeeping should belong to it, with one place to ask which window exists and which is shown. Tests need to observe the same window state through that single source. Otherwise they could pass against stale duplicates while the real display logic has moved on.

Right now the scale-form test reaches into `App()` for every window it checks. The `Scale()` helper returns `App().gScaleForm`. The visibility checks read `App().gMainWindow` and `App().gProgressForm`. The options test casts `App().gOptionForm` to `frmOption*`. The small-display test compares `App().gMainWindow` against `App().gLcdForm` and `App().gScaleForm`. The display-switching and shutdown logic lives in `MMain`, which already offers `MMain::HideDisplay()` here, so the application-state struct is holding pointers that another module owns and updates.

I want the window pointers grouped behind `MMain::Windows()`, with fields `scale`, `lcd`, `progress`, `options` and `shown`. Then the module that opens and closes the windows is also the one that reports them. I could leave the `App()` fields in place as mirrors that `MMain` keeps in sync, which would spare the tests any edit. That gives two sources of truth, and a test reading the mirror could pass while the real state is wrong. I would rather point every read at the one owner and drop the old fields.

In this file the swap is mechanical, but a few assertions lean on exact semantics that the new fields must keep. `shown` has to stay the window currently acting as the main display. After choosing "Small Display" it must equal `lcd`. After `MMain::HideDisplay()` and a second toggle it must equal `scale` again, with both windows hidden. The message box for the missing calculator must still be parented to `shown` and be application-modal. After `lcd->close()`, `scale` must become null, because the test asserts `MMain::Windows().scale == nullptr` and then reads the stored TOP setting. The journeys test's "ended" check also waits for `!MMain::Windows().scale`, so closing the last window has to clear that field reliably, not just hide the form.

The remaining checks move over the same way. After the progress feed, `progress` visibility must track whether the display is hidden, and a tray double-click must bring back both `shown` and `progress`. The options cast stays a `static_cast<frmOption*>`. That probably means the `options` field keeps a base widget type, just as `gOptionForm` did, but I should confirm the declared type. The comparisons against `static_cast<QWidget*>(...)` likewise suggest `shown` is a `QWidget*`, and I'll keep it that way.

Beyond this test, the journeys test already needs the same treatment. It positions the simulator next to `shown`'s frame geometry and waits on `scale` becoming null. The production code that currently assigns `gScaleForm`, `gLcdForm`, `gMainWindow`, `gProgressForm` and `gOptionForm` probably needs to write to the new struct instead. Any other reader of those fields still needs a look before the old members can go. Updating the `Scale()` helper covers only part of this file, since many checks read the other windows directly.

The tests keep the same assertions and now read the new source. Together they should pin down that `shown` follows display switches, even while hidden. The progress form should follow display visibility. Dialogs should parent to the shown window. Closing the LCD should end the session with `scale` null. If any of these were left writing to the old fields, the tests would catch it, because they no longer look there.